Today the program leaves most of what it creates on POSIX open to other users on the machine. Folders are made with 0777, output and random-access files with 0666, the log with 0644 and the lock file with 0666, so only the umask limits them. Only an output file asked for as owner-only gets 0600. These files hold a user's station data, logs and databases, and should belong to that user alone. Every file and folder the program creates should be owner-only, whatever the umask, with no per-call opt-in.

Right now `CrearCarpeta` calls `::mkdir` with 0777, and it fills in a missing parent directly under `sistema.raiz` with `std::filesystem::create_directories`, which gives that folder default permissions. `ArchivoSalida` chooses 0600 only when `opciones.soloDueno` is set and 0666 otherwise. `ArchivoDirecto` always opens with 0666. The log opener, the lock in `Cerrojo::Intentar` and the SQLite opener pick their own modes or leave it to defaults. So whether something is private depends on each caller remembering to ask, and most do not.

I want one place that defines the owner-only modes and creates folder chains with them, so every creation site uses the same values. I will add a small header with a file mode constant, a folder mode constant and a helper that creates nested folders owner-only. Then `CrearCarpeta` passes the folder constant to `::mkdir` and the helper for the parent, and both `::open` calls in this file pass the file constant. `ArchivoSalida` no longer needs its local `permisos`. The temporary opened for `reemplazarAlCerrar` goes through the same `::open`, so it gets the same mode. I could keep `soloDueno` as the switch and default it to true, but then any caller that clears it would bring the wide modes back. Fixing the mode at the system call avoids that. `soloDueno` stays, but on POSIX it no longer has any effect. Its header comment should say it now matters only for the Windows DACL.

Some limits to keep in mind. The mode given to `open` and `mkdir` applies only when the file or folder is created. An existing file opened with `O_TRUNC` or `O_APPEND`, or an existing folder that hits the `EEXIST` path, keeps the permissions it already has. I am not changing that here. The umask can only take bits away, so the result is never wider than owner-only. Outside this file, the same constants go to `BitacoraAbierta`, `Cerrojo` and the log folder. SQLite needs its main file created first, because its -wal, -shm and journal files copy the main file's permissions. The header comments for `CrearCarpeta`, `ArchivoSalida` and `ArchivoDirecto` should state the new behaviour.

For tests I would set the umask to 0 so that only the program's own modes show. Then I would check several cases and confirm that none has group or other bits set: a folder made by `CrearCarpeta`, including an auto-created parent under the root; a new `ArchivoSalida` with `soloDueno` false; its replace-on-close temporary; and a new `ArchivoDirecto`. I would also check that opening a file that already exists with wider bits leaves its mode as it was.